Exporting an evidence package is slow because the clip's bytes only start going into the zip after the clip has been fully read and summed. The zip copy of the large clip should overlap the summing and report work, so that exports finish sooner.

Today `write` zips the folder in one pass. For the clip, `copyStored` either copies inside the kernel when its CRC is already in `KnownCrcs`, or reads it through a buffer and takes the CRC on the way. Either way, the copy cannot start until the clip's SHA-256/CRC pass is done, because the local header needs the CRC. I plan to split this. A `begin` step copies the clip's bytes to their offset after the local header, which is `localHeaderSize` of the entry name. It uses a generalized `copyBytes` with no CRC and then starts writeback. Later, `write` carries on from the `Begun` result and fills in the header once the sum is known. Reusing the existing one-pass write would keep the serialization, so that doesn't help.

There are several edge cases. If the clip is at or above `kPlainLimit`, `begin` leaves it to libzip. If the copy fails, the partial zip is removed. If `begin` succeeds but the CRC sum fails, `write` must write the zip afresh. The caller has to run `begin` asynchronously and clean up the partial zip on early exit. Tests should cover four cases: begun with CRC given, begun without a CRC, CRC given only, and CRC taken on the way. Each should check identical bytes and kernel-copied counts.